When a reminder fires while a learning session is running, the program brings back the main window instead of the learning window. If the session is on the screen, the main window pops up over it. If the session was minimized to the tray, the user gets the main window rather than their open question. A reminder during a session should only flash the learning window when it is visible, or restore it with its question intact when it is in the tray. Outside a session, the main window should come back as before.

Today ReminderTimer holds a MainWindow reference. On each reminder tick it calls m_main.BringBack() and flashes the main window, whatever the learning window is doing. The tray's OpenRequested signal is wired to both MainWindow::BringBack and LearningController::BringBack. The learning controller only acts when it is in the tray, while the main window unconditionally does showNormal, raise and activateWindow. So "who comes back" is decided by two independent listeners. The reminder path never consults the learning side at all.

I want a single decision point in the application: bring back the learning window if a session is shown (in the tray or visible), otherwise the main window, and report which window was shown. ReminderTimer then takes a callback returning the QWidget to flash instead of depending on MainWindow. The tray's open request goes through the same function, and both direct OpenRequested connections go away. Both BringBack implementations should leave a window that is already on screen and not minimized in place, so a reminder doesn't steal focus. They should still hide the tray icon. The controller needs a SessionShown query, and the app needs to keep a pointer to the controller.

The test uses a schedule with a zero-minute value so every manual Tick reminds. It stops the real timer and captures flashes through SetFlash. It should pin three cases. First, with the session on screen, only the learning window flashes, and the main window stays hidden with no tray icon. Second, with the session minimized to the tray, a tick restores the learning window unminimized with "apple" still asked. Third, after returning to familiarization, a tick shows the main window and flashes it.